The test of burn-result mapping has to pull in the whole engine session header just to check a pure translation of NeroBurn's answer into an exit code. The mapping belongs with the exit codes and their messages, so a test can check it, and other code can use it, without depending on the engine session.

Today MapBurnResult is a static member of EngineSession. It maps engine answers 0 through 6 to OK, unknown CD format, invalid drive, burn failed, function not allowed, drive not allowed and user aborted. Anything outside that range maps to EXITCODE_INTERNAL. It touches no session state, yet anyone who calls it has to include engine_session.h, along with the Windows headers and engine API that come with it. The session is being cut down to loading, the device, and importing a track from the disc, while burning moves elsewhere. The table fits naturally next to ResultMessage and ResultNamesFile in the exit-code unit.

I'll make it a free function declared in exit_code.h and defined next to ResultMessage. The table and the bounds check stay exactly as they are. The test then includes only exit_code.h and calls MapBurnResult directly. Whatever still uses EngineSession::MapBurnResult needs to be found and updated. The test should still check the seven rows. It should check that 7, 8, -1 and 100 all give 2. It should also check the messages: 6 gives "User aborted!" and 7 gives "Internal error!".